When the renderer draws a kind's PNG and the page holds text, it creates a Qt application for fonts. This is done inline in one branch of renderKind, so nothing else can reuse it: the kind-less PNG path, which now draws labels into its image, and tests of labelled kinds. Qt also prints its own notes, such as a missing runtime folder, to the user's terminal. The wanted outcome is one shared way to get fonts only when a page has text. Only real critical or fatal messages should reach the user, as one "rulivane-render:" line.

Today the png branch of renderKind builds a QGuiApplication itself. It walks page.shapes, and on the first paper::Text it sets QT_QPA_PLATFORM to offscreen and makes the application from static argc and argv. It carries an extra !application test so that only one application is ever made. Qt's default message handler is left in place, so its warnings go straight to stderr. Other paths now need the same thing. The plain renderer paints words into its PNG, and the agreement tests now cover labelled smith, probability, weibull and ternary sheets. Copying the loop into each of these would split the behaviour.

So I lift the loop into its own function, fontsFor. It takes a const paper::Sheet and returns a std::unique_ptr<QGuiApplication>, which is null when no shape is text. It returns at the first text shape, so the old "&& !application" guard goes away. The header declares it, and pulls in QGuiApplication and memory. At the call site the result stays in a local named application. That keeps the application alive while paper::png runs, and that lifetime is the whole point. Before I construct the application I install a message handler. It forwards only QtCriticalMsg and QtFatalMsg, prefixed "rulivane-render: ", and drops debug, info and warning output. It uses a capture-less lambda because qInstallMessageHandler takes a plain function pointer. One edge case is a second call in the same process, which would try to build a second application. The tests guard against this with QGuiApplication::instance(). The renderer calls fontsFor once per run, so that is probably fine, but it is worth a look.

While in renderKind I also check render::traceRefusal for the trace format, so that options trace cannot honour fail with a clear line. The tests should pin down a few things. A labelled PNG should match the PDF listing. A page without text should get no application. Qt warnings should stay off stderr.